The board engine needs a search that does not block its caller, so the windows stay responsive while boards are discovered. Starting a search should return at once, and its result should arrive later from the event loop, exactly once, never from inside the call that started it. Starting a new search while one is running should end the old one and tell its caller before the new one begins. A cancelled search should never report. This guarantees that callers never handle a result re-entrantly or handle it twice.

The GUI needs a search it can start and forget until the answer comes back. The risk is in the callback's timing. If the result can be delivered synchronously inside the starting call, callers end up handling it while they are still setting up. If a search that has been superseded or cancelled still reports, a stale list of boards can overwrite a fresh one. So the contract needs to be pinned down precisely. After starting, searching() is true and nothing has been reported. Once the loop runs, there is exactly one report, and it carries the boards found. After that, searching() is false.

For the test I run the engine against UploadSimulator, which has three boards, on the loopback broadcast address, with the legacy local port set to 0. I pass a predicate that stops as soon as all three boards are seen, so the test doesn't sit out the full 3000 ms timeout. Supersession is the subtle case. The first search's callback has to fire during the second start call, before the second search is under way. That way its caller learns it ended, and the count is already two the moment the second call returns.

Cancellation needs its own check. I start a short 200 ms search, cancel it, then let the loop settle for 400 ms so that any leftover timer would have fired. After that, no new report may appear, and searching() must be false. The engine implementation probably needs a look too, so that cancel and supersede clear the pending callback before any queued delivery runs.